The "Анализ пеленгов" (bearing analysis) window is not part of the session record. Operator actions in it are not written to the journal, and its settings are not stored with the start-up state. Because of this, a saved and resumed session cannot be replayed faithfully. Changes made in that window should be journaled and kept with the session like the other controls.

Right now setAnalysisWindow only stores the pointer. The window gets attached after the form has already captured its start-up controls through captureControls and wired its own journal in wireJournal. So the analysis window's settings are missing from m_startUp.controls, and nothing the operator does there reaches the journal. A replay from start-up therefore drifts from the real session.

I'll keep the fix inside the setter, since that is the moment the window becomes known. It will wire the window's inputs through a new private wireAnalysisJournal. After that it will recapture m_startUp.controls, so the window's settings belong to the start-up state. Doing it in the constructor isn't possible because the window isn't there yet. A whole-line setting such as "sigma 1 5" should probably go through Journal::setting, so that repeated edits with no tick in between collapse into one line instead of flooding the journal.

The recapture overwrites only the controls part of m_startUp. That is fine only if the setter runs before any operator action, and I still need to check this in the callers. Pending fixes are now saved too, and the resume test's expected tick count moves from 725 + 600 to 726 + 600. The test has to keep confirming that the resumed session matches the uninterrupted one and produces no output.